Block timing is worked out in more than one place. The span scanner that cut planning relies on copies the decoder's continuity correction by hand, and a comment is all that keeps the two in step. A range read and a whole-file read must give identical timestamps, and each span must start exactly at its block's first decoded sample. A change to the timing rules should not be able to break that. I also want each sector classified once, not checked as a data packet and then parsed again. Behaviour and output must stay the same.

Today `DecodedBlockStream::decode` calls `packet_meta` to decide whether a sector is a data block. It then parses the same sector again with `CwaDataBlock::from_buffer` and calls `parse_samples`, which can fail. Finally it passes the block, the sample count and `opened_.prev_end` to `calculate_sample_timestamps_with_prev_end`, which fills `timestamps_` and returns the new end to store back. `previous_block_end` walks backwards with `packet_meta` and takes `natural_bounds().end`. The span scanner keeps its own `std::optional<double> prev_end`, calls `continuous_start` on it and advances it by hand. That makes three places that each know how a block's start, end and previous end relate.

The obvious small fix is to call `continuous_start` in the decoder as well. That would still leave two copies of the rule. I would rather have one stateful clock that holds the previous end. Each call takes a block and returns its timing: start, end, sample count, and a way to write the per-sample timestamps into a buffer. `OpenedDataBlocks` then carries that clock instead of a bare `prev_end`. The range opener seeds the clock from `*prev_end`, and the scanner default-constructs it, so both use the exact code the decoder uses. Alongside this I want one screening step that returns either a typed data block or nothing. `previous_block_end`, the scanner and `decode` all go through it. Once a block has been screened, sample parsing should not fail, so the later error branches in `decode` go away.

There are edge cases to keep. The first block of a file, or of a range with no earlier data block, has no previous end, so the clock must accept an empty optional. Sectors that are not data blocks must return nothing and must not advance the clock. `decode` builds a span of `timing.sample_count` over `timestamps_`, so I still need to confirm that buffer is always large enough. The include of `sample_timestamps.hpp` goes. The microsecond-to-seconds conversions in the planner and sample selection are probably best moved onto shared helpers in the same pass.

Tests should check three things. For every block, the scanned span start equals the first decoded timestamp and the span end matches what the clock reports. A range read starting mid-file yields the same timestamps as the same blocks read from the start. Non-data sectors between data blocks are skipped and leave the continuity correction unchanged.